When another connection (another program) commits to the log, the per-state-and-county counts are only read again once a list asks for them. And if a list asks while a background read is already running, that read is thrown away and the log is counted again on the program's own connection. With several lists open, one outside commit can mean several full passes over the log on the GUI thread. After an outside commit, the counts should be read again once, in the background, straight away. Any list that asks meanwhile should use that read instead of counting the log itself.

Today `TableTally::ready()` checks `upToDate()`. If the counts are not current, it calls `stopBackground()` and then `readAgain()`, which makes a synchronous pass over the table's index on the program's connection. A background read that `readInBackground` started is therefore discarded whenever someone asks before it finishes, which is exactly when it is most useful. Nothing starts a background read on another connection's commit by itself either: the header says the counts are read again "when next asked for". So the first list to ask pays for the pass on the GUI thread, and any list that checks before the background answer arrives pays as well.

I want two things. First, `start` should connect to `TableChanges::changed` through a weak pointer and call `upToDate()`, so the re-read begins as soon as the connection notices the outside commit. `detach` must disconnect that connection. Second, in `ready()`, before falling back to `stopBackground()` and `readAgain()`, I will try to wait for the background read, joining the thread and taking its answer. This only works if the answer the thread leaves behind can be read after the join, not only through the queued call. That means the Background record has to hold the answer, plus, under a mutex, whether the read has finished or is waiting on another connection's lock. The threading comment in the header needs to say so.

The edge cases matter. A read that began before this connection wrote must not be waited for, because its counts would be rejected anyway; in that case `ready()` should read the counts here. The thread's queued call still arrives after `ready()` has already taken the answer, so the application-side handler has to check that the read is still the tally's own. Otherwise it would drop or overwrite the held counts. A read blocked on another writer's lock should not leave `ready()` waiting forever, so I should probably fall back to reading here in that case.

For tests I need a pass counter: `readAgain` increments a counter that `passes()` exposes. One test starts a background read, calls `ready()`, and checks that the pass count is unchanged, `reading()` is false, the counts are exact, and `held()` still holds after the late event. It then checks that a write of our own during a read leads to a local read. Another test commits from another connection, runs `checkAllConnections`, and checks that `reading()` is true, that exactly one extra pass happened, and that asking afterwards adds none. A previous-QSOs test should also trace full scans to confirm that no list counts over the log itself.